When a game folder exists in more than one spelling, such as "CharSet" next to "charset", which is common in archives unpacked from case-blind disks, media lookup searches only one of them. Files in the other spelling are never found. Every spelling of the folder should be searched, the exact one first. A medium already present in the exact spelling should not trigger any extra folder listing.

Right now SearchFolder resolves the folder once with platform::FindEntry, which returns the exact name or else the single smallest case-blind match. It then tries each extension and each name inside that one directory. If "CharSet" exists but the image is in "charset/HERO.PNG", the lookup comes back empty. The fix belongs in the platform lookup first: FindEntries and ForEachEntry offer every spelling in preference order, with the exact spelling first and the others in byte-wise order. SearchFolder then walks those spellings and stops at the first hit.

I want a callback walk rather than collecting FindEntries up front. The header says ForEachEntry lists a folder only when the search goes past an exact name, so a medium found in the exact folder costs no directory listing. Listing the game folder early could also cache it and hide files added later under another case. The order matters as well. Each spelling is searched with every extension and name before the next spelling, so "CharSet/npc.png" wins over "charset/npc.bmp" even though bmp might come earlier in the extension list. The whole game folder, every spelling included, still comes before the package folder.

Tests should pin down three things: both spellings are found, the exact folder takes precedence, and the ListingCount stays unchanged for an exact hit. While I'm in the file I'll also reformat the Extensions switch onto separate lines.